When the simulator refuses output files that collide (two outputs naming one file, an output reaching a closed standard stream, or a result file that is the same as standard output or error), the error message capitalizes the file's description by forcing its first letter to "T". That only works while every description starts with a "t". Any other description would produce a wrong first word. The refusals should capitalize whatever the description is, and all three should word the file and stream names the same way. For the current descriptions, the messages should read exactly as they do now.

RefuseSharedOutputFiles has three places that report a problem with an OutputFile. Each one copies `what` into a string, overwrites its first character with 'T', and then streams the quoted `name` after it. The descriptions probably all begin with "the", so the output looks right today. But the hardcoded 'T' ties the messages to that wording. A description starting with any other letter would come out with its first letter replaced by a "T". An empty `what` would write to the terminating position of the copy. The names of the standard streams also appear twice: once as a local table inside the closed-stream check, and once as a ternary choosing between output and error in the own-stream check.

I'm giving OutputFile a small method that builds the description followed by the quoted name, with a flag for whether it opens the sentence. When the flag is set, it uppercases the first character through std::toupper, casting to unsigned char first so a negative char never reaches it. That needs <cctype>. Because the quoted name is appended before capitalizing, the string is never empty, so indexing its first character is always valid. I'm also moving the stream names into one table at namespace scope and using it in both checks. In the own-stream loop, fd is only 1 or 2, which maps to the same words the ternary gives. In the closed-stream loop, the index comes from ClosedStandardStreamReached, the same as now, once it is past the fd < 0 check.

I could have just swapped 'T' for toupper in each of the three places. That would still leave the sentence assembly repeated, and the "is one file" message builds the second file's text by hand a different way. One helper keeps the three refusals consistent. The only difference between callers is whether the phrase starts the sentence.

A test should check that each refusal's text is unchanged for the existing descriptions, with the quoting, spacing and stream names all the same. It should also pin down that the second file in a shared-file refusal stays lowercase.